The digital-output and digital-input settings are classified in several places (choosing the board kind, the Modbus board, the comedi board), each in its own way. They can disagree about the same text, for example when there are spaces around the part before the colon. The Modbus board should accept and reject exactly what the chooser sends it.

Today parse_table only looks at map.where after parse_bit_map. It errors unless that is "coils", or "inputs" when coils_only is false. choose_kind does its own split on the first colon without trimming, and the comedi board only parses map.where as a decimal. Those rules can drift apart. A setting that choose_kind routes to Modbus could then be judged differently by parse_table. The shared where_of in the bit-map code trims the prefix and calls it a table, a subdevice or a chip. I want parse_table to require Where::table and keep the coils_only && !coils rule, rather than patch its string comparison. That way every kind of board uses one reading. coils is still taken from map.where, so I should check that parse_bit_map trims the same way.

runs_of also sorts (address, bit) pairs the same way the comedi add_windows does, so both can use by_number. Runs should come out unchanged, lowest address first. Tests should pin down four things. Inputs given for outputs is rejected. A bare list of names is rejected. A prefix with spaces is handled the same here as in choose_kind. Runs of adjacent addresses split at gaps.